On the clock pages, the CPU, peripheral and HOCO division lists and the PLL multiplier list have no text in front of them. Each sits alone inside a frame whose caption says what it is. Assistive technology hears no label for them, and the same is true of such lists and value boxes on the peripheral set-up pages. These controls should be announced by their frame's caption, using the caption of the group currently shown. A control that already has its own text should keep just that text. A control that shares its frame with other controls should stay unlabelled rather than borrow a misleading caption.

Today the helper that reports what labels a control, LabelOf, asks the control's accessible interface for its QAccessible::Label relations. It returns the name of the first one, or "no label" when there are none. That was enough while a control could only be labelled by the text placed before it. Once a frame's caption can also label a control, though, a control could end up with both its own text and the caption. Reading only the front relation would hide that, and a test built on it would pass while a screen reader reads two names.

So I am changing LabelOf to report every label relation, with " and " between names. When there are none it still says "no label". Where there is exactly one, the output is the same as before, so the existing tests that use it keep their expectations. A doubled label would now show up as "Main clock: and Something", which is exactly the failure I want the new test to catch. I considered asserting on the relation count separately, but folding it into the string keeps the expected-versus-heard comparison readable as one vector of lines.

The actual labelling lives elsewhere. Lists and value boxes that have no preceding text and are the only control in their frame get the frame's caption as their label. That work still needs a careful look where the accessible relations are built. The rule has to skip controls that already have a text label, so 1086 on the Tavrel/2A clock page keeps "Main clock:" alone. It also has to skip frames holding several controls, which is why KI's 1148 must stay "no label". The captions change with the group, so the relation has to follow the frame's current text, not a name captured once.

The new test picks the series and group on the MCU selection page, then reads the control from whichever clock page is visible, m_clockPage or m_clock2Page. It covers the CPU Clock Division list on Tavrel/2A, Tavrel/26, Tavrel/35A and Morrik/13T. On Tavrel/35A it adds PLL Multiplier, Peripheral Clock Division and HOCO Division. Tavrel/2A appears again at the end on purpose: after visiting other groups, the caption heard must still be the one the group shown gives it, not a stale one from the previous group. The series is chosen from the group's prefix, Tiny for Tavrel and Compact for Morrik.

On the set-up side, the test then walks the last group's pages. P0's 1080 should be heard as "P0 Output Mode". Timer X's 1222 value box should be heard as "Period", which shows that value boxes and not just lists are covered. KI's 1148 should have no label because its frame is shared. If a control id is missing on a page, the test records "no control" rather than crashing, so a wrong id shows up as a readable mismatch.

The hear lambda calls LabelOf with the control's HWND. That probably relies on an overload that maps the window handle to its widget, which I need to confirm exists or add. The test also loads four shipped group files through UseShippedGroups, so those files must carry the frames and captions the expectations name.